When the plug-in host runs without a desktop (plughost without --gui), every application the plug-ins open is started detached and keeps running after the host exits. Test runs and headless sessions therefore leave stray applications behind on a display that is meant to go away with the run. The host should be able to say, through the TSL_LAUNCH_WITH_HOST=1 environment setting, that the applications it opens end with it. Ordinary desktop use must not change: there, applications still outlive the process that opened them. A failed start must still be reported as a launch failure.

Today Spawn always goes through StartDetached. That function forks an intermediate process, which starts the program and exits at once. The launcher reaps the intermediate and reads a close-on-exec pipe: if nothing arrives before the pipe closes, the exec worked. Because the intermediate is gone, the program is reparented and nothing ties its life to ours. That is the right model for a desktop, and it is exactly why a headless host leaves applications running after it ends.

I'll leave the detached path as the default and read kLaunchWithHostVariable in Spawn. Only the exact value "1" selects a new path, StartWithHost. On that path the program is forked directly as our own child, and before execve it calls prctl(PR_SET_PDEATHSIG, SIGTERM). The death signal follows the thread that forked the child, not the whole process. That is acceptable because launches come from the host's main thread, where the plug-ins run, but the comment should say so. There is a race: the host can die between fork and prctl. After a successful prctl I'll check that getppid() still equals the pid saved before the fork. If the check fails, or prctl fails, the child writes errno to the pipe and calls _exit(127) instead of running the program. I chose prctl over killing the children from an exit handler because it also covers a host that crashes or is killed.

The pipe-reading loop is now needed in two places, so I'll move it into a helper, ExecSucceeded. It reads, retrying on EINTR, closes the descriptor, and reports success when it got zero bytes. StartDetached keeps its rule: success only if the intermediate exited with 0 and the exec succeeded.

Since these children are our own, we have to reap them. If the exec fails, I'll wait for the child right away and return kLaunchFailedError. If it succeeds, I'll keep its pid in a static list. Each later launch runs ReapEndedApplications, which calls waitpid with WNOHANG and drops any entry whose result is nonzero. That covers both a reaped child and an error such as ECHILD. An application that has ended stays a zombie until the next launch or the host's end, which is acceptable for a short-lived headless host. A fork failure has to close the read end of the pipe; a pipe2 failure returns early. The new headers are <csignal> and <sys/prctl.h>, and this code is Linux-specific.

A test should set the variable and launch a program. The program must be running while the host lives and must receive SIGTERM when the launching thread or host exits. A program that cannot be executed must give kLaunchFailedError and leave no zombie. Without the variable, the existing detached behaviour and the journal lines must stay unchanged. The header comment documenting TSL_LAUNCH_WITH_HOST also needs updating, and probably so does plughost, so that it sets the variable when it runs without --gui.